Two end-to-end tests load a book the same way a user does: they put an address on the clipboard and double-click the book address box. Each test spells out the xclip and xdotool commands itself. That duplication should go. The tests should say "load this book" in one readable step, and the way a user loads a book should live in one place.

Today LoadsTheBookFromTheClipboardAddressAndSavesItInItsFolder runs two display commands directly. The first pipes the quoted address through sh into xclip, so that xclip runs on the test's display. The second is an xdotool mousemove on window_id at 292 24, followed by a double click with an 80 ms delay. The closing-window blackbox test repeats the same pair of commands with its own address. If the address box moves or the click timing changes, every copy has to be found and edited. I'll move the pair into a protected helper on the fixture, next to the existing screenshot and click helpers, and have it take the address as a string.

The existing click(x, y) helper does a single left click, so it doesn't fit here. The double click with its repeat and delay stays in the new helper. I'll move the "through sh" comment into the helper so the explanation stays with the quoting. The quoting and the 292 24 coordinates stay exactly as they are, so both tests drive the window the same way as before. Other tests that paste an address this way probably exist and still need a look. The tests' assertions stay the same: the cover request and the book folder appearing.